The installer can open a web address through the desktop's shell, but it has no way to start a program after installing, such as launching the installed product. Started from our elevated process, that program would keep our administrator rights for its whole life in the user's session. I want to start a program given by its full path so that it runs with the user's normal rights when the desktop shell is reachable, and falls back to a plain start otherwise. Paths that are not full, or that name no existing file, should be refused up front, and the log should say which way was taken.

Today open_through_desktop_shell takes an address, enters a COM apartment, gets the desktop's IShellDispatch2 through desktop_shell, and calls ShellExecute on it with empty arguments, folder and verb and SW_SHOWNORMAL. open_address wraps this and logs the result. Because the desktop's shell does the work, whatever it opens gets the user's rights and not ours. Nothing like this exists for programs yet, so a caller would have to use create_process, and the program would inherit this process's elevation.

ShellExecute does not care whether it is given an address or an executable, so I reuse open_through_desktop_shell as it is. I only rename its parameter to file and the local bstr to name, and add a comment saying it opens an address or a program and that true only means the shell took the request. When the shell cannot be reached, start_program falls back to start_program_directly. That path goes through create_process with the path wrapped in quotes as the entire command line, so a path with blanks cannot be split into a shorter program name. It logs the error code when create_process returns 0.

The shell reports nothing back about whether the program actually started. A relative or bare name would also be resolved by a search that looks in the current folder first, which for an installer is often the Downloads folder. So both entry points first run is_startable_file. It rejects an empty string, any path containing a double quote (which would break the quoting), anything that std::filesystem::path does not consider absolute, and anything GetFileAttributesW cannot find or reports as a directory. Refusals are logged as errors. start_program logs whether it went through the shell or started directly. The header needs the two declarations, with notes on threading: start_program belongs on the UI thread like open_address, while the direct form can run from any thread. Callers in the post-install code probably need a look so that they use start_program.

Tests should confirm that start_program_directly refuses a relative path, a path containing a quote, a missing file and a directory, and that each refusal returns false. They should also confirm it starts an existing executable given by its absolute path, including a path with a blank in it.